Raising the feature level at feature level 1 is only tested at a single replica. Nothing shows that the attribute type and the attribute written by `replica_raise_feature_level` replay correctly at a second replica of the same family. I want a test that covers the full round trip. A raise at the original replica should export entries that the second replica accepts. The replayed attribute type should keep the original's identity, and the second replica should end up holding the same feature-level value. If replay breaks, replicas disagree about feature level.

The existing single-replica coverage, such as TheFirstRaiseMakesTheAttributeTypeAndLogsItsOwnWrites, raises the level locally and checks which op codes land in the oplog (81 for the attribute type, 46 for the attribute). That proves the original replica writes the right entries. It does not prove those entries mean anything to another replica. For that I need a two-replica family, so I'll build on oplogtest::TwoReplicaTest with the db.feature_level switch set to "1".

Setup needs some care. For the raise to be recorded as the original replica's own work, the VOB well-known object and original_local_ should be mastered by original_local_. The database also probably comes with a seeded feature-level attribute type. If I leave it in place, the first raise may reuse it and never log a type creation. So I'll rename the seeded object to something harmless ("SeededFeatureLevel") and clear the kWkFeatureLevel slot. That forces the raise to create the type itself, and the new type's name shouldn't clash with the old object. Whether the rename is strictly needed depends on how attype_create checks names, which I should confirm. It costs nothing either way.

After raising to 5 I'll read replica(0)'s log. I'll assert there are exactly two entries, 81 followed by 46. That order matters, because the attribute entry refers to the type, so the type must replay first.

For replay I'd rather go through the real entry points than poke the database directly. I'll call map_set_replay on the second replica with replica(0)'s oid, then feed log[0] to attype_create and log[1] to obj_add_attr. Writing the rows by hand would skip exactly the code I want covered. obj_add_attr needs the obj_w.h header.

The checks follow from what replay should guarantee. First, the attribute type created at the second replica must carry the same oid as the well-known feature-level object at the original. Otherwise later feature-level lookups by oid diverge, so I'll compare the two with tbs_oid_eq. Second, the attribute must land on the object that stands for replica(0) at the second replica, found through map_obj_oid_to_dbid. Its value must be an integer equal to 5, read from the heap area. Third, the second replica should log its replayed writes as 81 and 46. This matters for relaying the entries onward to further replicas. A replica that applied them silently would break chains longer than two.

Edge cases worth noting: the raise passes no error buffer, so any failure surfaces only as a status. The test depends on the log holding exactly these two entries, so if raise ever logs extra bookkeeping, the size assertion will flag it on purpose. I'm not changing any library behaviour here. If the test fails, the fault is in how the replay paths handle the entries that raise produces, and I'll have to look at those paths rather than loosen the assertions.